The settings' facts are kept in three places. The settings table holds each field's key, label and form field. The unit-value check has its own list of what the instrument accepts. The accessible-names code has its own list of spoken names for fields. Adding or renaming a setting means editing all three, and the copies can drift apart. I want each setting's instrument limits and spoken name to come from its one row in the table, so commissioning-plan checks and screen-reader names always agree with the window.

Right now the Setting struct carries the key, label, field, command, rule, items and member pointers. It says nothing about what the instrument accepts. unitValueProblem hard-codes the address as 0 to 247 and fine-tuning as 0 to 999. It keeps a separate kDecimalRules array keyed by string, holding decimals, lowest, highest and a shown text for the milliamp and range settings. formAccessibleNames repeats every field label by hand. I'm adding a UnitRange member to Setting with decimals, lowest, highest and shown. The table rows get shared constants for the address, fine-tuning, milliamp and range values. unitValueProblem can then look the setting up with findSetting and switch on its rule. I prefer this to keying a second table by string, because a new row has nowhere to forget its range. Item rows leave UnitRange at its defaults, and the check skips them. Unknown keys still return no problem.

The accessible names can come from the table too. Each Set button goes after the last field of its command, which depends on rows of the same frame being adjacent. I'm noting on label that it is also the spoken name. Tests should pin the exact messages and bounds, including -999 and 9999 in steps. They should also check that the generated name list keeps the form's order.